Numeric character references in documents that declare a non-UTF-8 encoding come out as garbage. A reader fed a Shift_JIS, EUC-JP or ISO-8859-1 document gets its text in that encoding and converts it afterwards, yet a reference such as &#233; or &#x3042; is resolved to UTF-8 bytes and then converted a second time. The result is mojibake wherever a document uses references. Such a reference should produce the right character after conversion, just as a literal character would. If the declared encoding cannot represent the character, a plain "?" is wanted rather than broken bytes.

Right now both places that resolve a numeric character reference call Utf8Text::Append directly. One is in ReadReference, for references in the document. The other is inside ExpandEntity, for references in an entity's replacement text. Both ignore the declaration. XmlDeclaration does look at the encoding: it sets checkUtf8_ and, when the encoding is not UTF-8, stops checking bytes. But it does not remember which encoding it was. Everything else in the text stays in the document's own bytes, so the only mixed piece is the reference expansion. The downstream conversion then treats those UTF-8 bytes as Shift_JIS or Latin-1.

I could instead convert all text to UTF-8 inside the scanner. That would change the contract with every handler that already converts, so I'd rather keep the scanner's output in the declared encoding. Then I only need to encode the referenced code point into that encoding.

I'll store the upper-cased declared encoding in a new member. It defaults to UTF-8 and is set in XmlDeclaration from the existing `upper`, or to UTF-8 when the encoding is empty. A new AppendCharacter helper replaces both Append calls. Each scan constructs a fresh XmlScanner, so the default should hold for a document with no declaration. The caller's own record of the encoding is reset to UTF-8 per scan for the same reason.

The helper handles each encoding as follows:
- ISO-8859-1 needs no library: a code point up to 0xFF is its own byte, anything above becomes "?".
- SHIFT_JIS maps to CP932 for iconv, because that is what real Shift_JIS documents are and what the downstream converter probably assumes. That needs a look.
- EUC-JP goes through iconv as is.
- In both cases I feed the code point as four UTF-32LE bytes into an 8-byte buffer.
- If iconv_open fails, or the character has no mapping, I append "?".
- Any other encoding name falls back to UTF-8 as before. That is imperfect for encodings like windows-1252, but no worse than today.

Opening an iconv descriptor per reference is slow for reference-heavy documents. Caching one would be better later, but correctness comes first.

Tests should cover:
- an ISO-8859-1 document with &#233;, which should yield a single byte 0xE9;
- a code point above 0xFF in Latin-1, which should give "?";
- a Shift_JIS document with &#x3042;, which should yield the CP932 bytes and, after the reader's conversion, the expected hiragana;
- a reference inside an internal entity, to exercise the ExpandEntity path;
- a declaration-less document scanned after a Shift_JIS one, which should still produce UTF-8.